The start-up benchmark source does not follow the project's formatting rules: the anonymous namespace opens with its brace on the same line, and a long printf call is wrapped oddly. It should match the configured clang-format style so format checks pass and diffs stay clean.

This file benchmarks start-up time, comparing a bare Qt window with quendral and printing the medians and the ratio. Its layout does not match what the formatter produces. The anonymous namespace has its opening brace on the same line. The final std::printf breaks after the arguments b and q, so the trailing q / b sits alone on a continuation line. The fix is purely a reformat. The namespace brace goes on its own line, and the printf call breaks right after the open parenthesis, with the format string and arguments on continuation lines. That layout is probably what the project's clang-format config produces for a call this long.

I don't hand-tune a different wrapping, such as splitting the format string into pieces. That would fight the tool on the next run. Behaviour must stay identical: the same format text, the same arguments b, q and q / b, and the same return 0. The useful check is that running the formatter over the file afterwards makes no further changes. Other files may need the same treatment, which still needs a look.